An error box with a short message, such as "请选经办人！", comes up so narrow that its title "系统提示" gets cut off beside the window manager's buttons. Every message box, whatever its text, should be wide enough to show the whole title. Operators see these boxes all the time, and a clipped title looks broken.

The message-box helpers, ShowError among them, titles the box "系统提示". Qt sizes a QMessageBox to fit its text and buttons, not its title, because the title bar belongs to the window manager. A short message therefore gives a box narrower than the title plus the close and minimise buttons, and the title is truncated. The fix belongs in the shared helper so that every caller benefits. It should set a minimum width, and only when the computed size falls below it, so that long messages still grow as they do now. Estimating the title's pixel width from font metrics is tempting, but the frame and decoration widths are unknown, so a fixed floor is more predictable. I'll pin it at 300.

The test calls ShowError with "请选经办人！" and no parent. A zero-delay timer picks up QApplication::activeModalWidget() as a QMessageBox and records its width and windowTitle before accepting it. The test then checks that the title is exactly "系统提示" and that the width is at least 300, putting the actual width in the failure message.